The shared application state has no place for the player's world-view controller or for the user settings the object model reads, so code that needs them cannot reach them through this object. Both should live alongside the existing resources and render settings.

The state class in this header holds the resource registry, the render settings read when the start menu opens, the debug overlay text and the last login e-mail. It does not own the controller that drives the world view, nor the client settings the object model consults. Code that needs either one has nowhere common to get it from. I add an Interface member and a ClientSettings member next to the other public fields, so they share the owner's lifetime and are reached the same way as resources and renderSettings.

This needs two new includes, the Interface header and the client settings header. Both types must be complete here because they are held by value. Users of these objects elsewhere probably need updating to reach them through this state, and that still needs checking. I am also unsure whether a member named interface clashes with a macro on some platforms. A test should build an instance of this state and confirm that both members are default-constructed and can be reached.